Several test support headers each carry their own copy of the gtest PrintTo overloads for QString and for zemko::Value. One of them also copies the QString one alone. Every copy has to be kept in step by hand. A header that pulls in two of them can also end up with duplicate definitions. The printers should live in one shared place that every test includes. Separately, string building in these helpers is noisy because of the QStringLiteral and qs(u"...") wrappers. It should read more simply, with no change in behaviour.

This helper header defines two gtest printers inline at the top. One is a QString printer inside QT_BEGIN_NAMESPACE that writes the text in double quotes. The other is a zemko::Value printer that writes "Empty", "Null" or the value's string form. The sibling helpers hold the same block word for word, and one holds just the QString half. Because the definitions are inline they probably don't break the link. Still, they are duplicated maintenance, and any drift between copies would make gtest failure messages inconsistent. The overloads must stay in the namespaces where argument-dependent lookup finds them: the Qt namespace for QString and zemko for Value.

My plan is to move each printer into its own small header under tests/support, one for QString and one for Value. Each file then includes only what it needs. The helper that compares only QStrings takes just the QString printer, and this file takes both. I'm keeping them as two headers rather than one, so that a file that never touches Value doesn't pull it in. The shared headers must keep the exact output text and the namespace placement. If either moves, gtest quietly falls back to byte dumps.

While I'm in these files, I'm switching the QStringLiteral concatenations in snapshot and count to u"..."_s under a using-directive for Qt::Literals::StringLiterals, placed inside zemko::test. The local qs helper stays for callers that pass char16_t pointers. The SQL text, including "<Null>" and the rowid ordering, must stay identical. The existing tests that compare snapshots and counts should keep passing unchanged, and a failing comparison should still print quoted strings and Empty/Null.